Script-driven text fields never show a blinking-style insertion caret: when an input field has the focus and nothing is selected, the text box gives no hint of where typing goes. Also, duplicateMovieClip on a text field silently does nothing. Input fields should show the caret where characters would be inserted, and duplicating a field should produce a new field in the source's place.

The selection wrapper tracks anchor_, caret_ and selected_, but the cTextField it wraps is never told any of it, so nothing draws a caret. The field now accepts a caret index, or none, and draws a bar before that character. My plan is to recompute that from one private helper, ShowCaret, and call it wherever the selection state changes: in the select path after clamping and in Deselect. The caret shows only when selected_ is true, the field is not readOnly, and anchor_ equals caret_. A read-only but selectable field keeps its selection yet never gets a caret, and a non-empty range hides it. I prefer pushing the state from this one place over having the renderer ask the wrapper each frame, because the text field knows nothing about focus.

Duplicate is currently an empty override. I am turning it into a declaration whose body lives in the implementation file, so it can place a new field through the parent. A test should pin down three things. The caret appears for a collapsed selection in an input field. It disappears after Deselect or when the selection becomes a range. It never appears on a read-only field.